The emulated-drive tests repeat themselves. Several DriveReading tests each build their own lambda to turn a rip into a WAV rip with log and cue sheet in a named folder. Two tests check what the pregap and code test against an image already checks more fully. The read-offset test rips an extra pass to show the offset being taken back, which a separate offset test already covers. This duplication makes the suite slower and harder to maintain. I want each behaviour pinned in one place, with the image-versus-drive test checking the whole cue sheet and the log lines, and nothing lost in coverage.

Right now `ReadOffsetIsTakenBackByTheCorrection` rips tracks 1 and 3 with `--offset 48` and rips track 1 again without it. It then compares the uncorrected rip against `Audio(0, 1500, -48)`, which is why `Audio` takes a signed sample shift and pads with silence outside the image. The taking-back half also shows up on a disc with no data track, in `TheOffsetFoundIsKeptForTheDriveModel`. What this test alone shows is the edge: the last 48 samples of track 3 fall in the data track, and the rip puts silence there. I'll narrow it to that, rip only track 3, and rename it `ReadOffsetStopsAtTheDataTrack`. A comment will point to where the corrected case lives. With no shifted caller left, `Audio` becomes a plain `image_.substr(lba * kSector, count * kSector)` over `size_t` arguments. Every remaining caller stays inside the image: 0/2400, 2400/200 and 2400/600.

The same rip arguments are built three times, in `PregapsComeFromTheQSubChannel`, in `IndexesAndCodesAgreeWithTheSameDiscAsAnImage` and in `TheHiddenTrackBeforeTrackOneIsTrackZero`. Each copy adds `--format wav --log --album A --template $n --output dir_/folder`. I'll move that into a `RipTo(folder, args, env)` member of `DriveReading` so it returns the `CommandResult` directly, and the two call sites that remain use it. The member is better than a file-level helper because it needs `dir_` and `ObrinRip` from the fixture. Putting the caller's args first and the common ones after matches what the lambdas did, so `--image` and `--tracks` keep their position.

`PregapsComeFromTheQSubChannel` rips the disc with Q-channel INDEX 00 entries at 1450 and 2370. It compares the drive's cue sheet, apart from its first line, against an image rip. The index test already rips `audio.cue` and the same disc with those index lines, and demands full equality of the cue sheets. So the pregap test adds nothing, and it goes.

The second half of `CodesAndPreEmphasisReachTheListingCueSheetAndLog` rips track 2 with an MCN, an ISRC and pre-emphasis, then checks the cue sheet and the log. The index test's disc already carries the MCN, the ISRCs and `track 2 1500 preemphasis`. If that test checks its image cue sheet completely, the codes-and-listing test can keep just its `--disc-info` loop. It gets renamed to `CodesAndPreEmphasisReachTheListing`, with a comment pointing to where the cue sheet and log are covered.

That means the image cue sheet check has to become an exact `EXPECT_EQ` over the whole sheet instead of a substring search. The expected sheet has the DISCID and CATALOG lines, TRACK 01 with its ISRC, and TRACK 02 with FLAGS PRE and INDEX 00 00:19:25 ahead of the 02.wav FILE line. TRACK 03 keeps its ISRC, its pregap and INDEX 02 as before. The drive rip still has to equal that sheet. The log check should also cover track 2's `Pregap: "0:00.50"` followed by `Pre-emphasis: yes`, besides track 3's ISRC, pregap and index 02, so the deleted log assertion is carried over. I'll loop over both fragments and print the log on failure.

The hidden-track test simply swaps its local `rip` lambda for `RipTo`, including inside its `left` helper, so its behaviour is unchanged.